Performance data items are copied into the report's first line unchanged. If an item holds a line break, for example a range passed through as given, the text after it starts a report line of its own and can pose as a status line. Each line break in a performance data item should appear as a blank, the same way summary text already does. A "|" inside an item should stay as written.

Today `render_report` passes the summary and long output through `append_line_text`, which writes each line break as a blank and each "|" as U+00A6. Performance data items after " | " go in with a plain `append`. An item such as "a=1;5\nCRITICAL - forged;;;" therefore splits the output and forges a second status line. Running the items through the same routine fixes the breaks. Turning their bars into broken bars would be wrong, though, because after the first " | " a bar starts nothing. So I'm giving `append_line_text` a `bars` flag, defaulting to true, and skipping '|' in the special-byte scan when it is false. Adding a second copy of the scanner would only duplicate the CR/LF and multi-byte break handling.

The fuzzer's model of the status line needs the same flag on its `shown_line`. A test should check that LF, CR and U+2028 in items become blanks, with CR and U+2028 giving two blanks, and that "c=3;5|x;;;" comes out unchanged. The label refusal message names '|', which would show as a broken bar once it lands in an UNKNOWN summary. It should say "vertical bars" instead.